The beatmap header test that checks the three output modes differ only in their Version line currently runs the whole command-line tool in "both" mode inside a temporary directory. It then reads the three .osu files back from disk. That ties a header-format test to process spawning, file naming and the filesystem, which makes it slower and more fragile than the property it checks. I want the test to convert the same in-memory MIDI data once per mode and compare the headers directly. The assertion about identical headers apart from the Version line must stay the same.

Right now the test builds a small two-track SMF and writes it into a test::TempDir as tune.mid. It calls test::run_onpu with "both", asserts a zero exit status, and reads tune-circle.osu, tune-slider-vertical.osu and tune-slider-horizontal.osu. For each file it cuts the text up to and including "[HitObjects]\n" and finds the "\nVersion:...\n" line. It replaces that line with a placeholder and then compares the timing points and the rest across the three. Its real subject is header equality, yet a failure could come just as easily from argument parsing, output naming or disk I/O.

Mode both runs the three conversions of one file, so I can get the same coverage by calling test::convert_bytes on the Smf bytes once per test::Mode: kCircle, kVertical and kHorizontal. I pass "tune" as the base name so the title and metadata match what the CLI would have produced, and I take the .osu field. I keep the MIDI in a const test::Bytes and add a short comment saying that mode both runs these three conversions, so the link to the old intent stays visible. That the CLI writes three files under those names probably deserves its own test elsewhere, if one doesn't exist yet. I still need to check.

Without file names, the ASSERT_NE message should name the version string so a failure still tells me which mode broke. The test name should also change, since it is no longer about mode "both" specifically. The comparisons of headers[0] against the others through timing_points and the rest stay as they are. The test still pins down that the three headers match exactly once Version is masked, including the timing points from the two tempos and the 3/4 time signature.